A saved Wendrel game cannot hold everything a player now sets up. Figures a player draws for themselves, and how many pieces each segment is cut into, are not recorded, so reopening a file loses them or cannot rebuild the game. The save format should carry the player's own figures and each segment's piece count, and should count as a new format version. Files that are damaged in these new parts should be refused with a clear reason. A wrong piece count or an outline that cannot be cut should be named, so players know why a file will not open.

Right now each entry in segments has seven fields: shape, number, playingMs, hints, solvedByProgram, clockStarted and solvedBefore. Dropping the last one gives a reason that lists exactly those seven. The file has no place for figures the player defined. The game-file command test also builds its "future" file by replacing "formatVersion":2, so the current format is 2. To store a piece count per segment and a set of player figures, I am changing the layout on disk. That means a new format version, 3, so that older builds refuse these files as newer.

I am appending pieces as the eighth field of each segment tuple, not turning the tuple into an object. That keeps the existing field checks and positional error paths such as segments[0].clockStarted. The first field is now called figure in the tuple-shape reason, because it can name a built-in shape or a player figure by id. The player figures sit in a top-level figures list. Each entry has an id, a name and an outline of points.

The refusal tests need to follow. The newer-format case has to use 4, because 3 is now current. The unknown-shape case used "star", which is probably becoming a real figure, so I am switching it to "dodecahedron" so that it stays unknown. The tuple-shape reason must list all eight fields. I am adding two new faults. One sets pieces to 21 and expects "segments[0].pieces is out of range". The other gives a figure an outline of only two points, (0,0) and (1,0), and expects "figures[0].outline does not make a figure that can be cut". A degenerate outline like that should be refused when the file loads, not when the puzzle is cut. In the other test file, the future-format replacement has to match "formatVersion":3.

I still need to check the actual piece bounds in the loader, so the test value 21 really sits outside them. I also need to check that a segment whose figure names a player figure finds it in figures before the unknown-shape check runs. Any older version-2 files would still need a decision, which I should look into separately.